The photo album page can show only one photo at a time: one large picture with its caption above it. I want two photos side by side on the album page, for example to compare neighbouring shots. One of the two panes is the active one. Choosing a photo from the catalogue strip, or scrolling the strip to a photo, should fill in or caption the active pane. The other pane should keep what it shows. The neighbouring-photos list below and the catalogue strip must work as they do now. Clearing the album should empty the viewer.

Right now the page owns a private TPhotoPanel, a widget that paints one QImage scaled to fit without enlarging it. Above it sits a bold caption QLabel, and the page also keeps a shownEntry_ field holding the shown entry. The album controller decodes the BLOB itself (EXIF orientation, decode size taken from the page or window size) and hands the result to ShowPhoto, then calls SetShownEntry. Every piece assumes a single picture, so a second pane cannot fit into this shape.

I'll use a separate TPhotoViewer component that holds two panes, each with its own picture, caption and entry, and tracks which pane is active. The page just creates it in the splitter where the photo area used to be and exposes it through Viewer(). The page's accessors stay in place so existing callers keep working: SetPanelCaption, PanelCaption, PanelPicture and ShownEntry all forward to the active pane, and ClearPhoto calls ClearAll. ShownEntry turns into a query on the viewer, and its setter goes away, because the viewer records which entry each pane holds. ShowPhoto goes away as well. Loading moves into a viewer controller owned by the album controller, which now calls ShowEntry on the active pane. The decode logic belongs there, not on a page that only displays. Because that controller is held in a unique_ptr of a type the header only forward-declares, TAlbumController needs an out-of-line destructor.

Some edge cases need checking. PanelPicture returns a reference, so Pane(...).Picture() must return a reference to the pane's own image, not a temporary. ClearAll should reset both panes' entries to zero, as shownEntry_ was. A test should check that showing an entry fills only the active pane, that the caption setter touches only that pane, and that ClearPhoto leaves ShownEntry at 0 and both pictures null.